The parameterized ValidOutput cases only show up under numeric indices, so a failure report says little more than "Cases/ValidOutput.WritesWhatTheFormatDefines/7". Each generated test should carry a readable name taken from its row's description. That way a failing case can be identified, and filtered, without counting through kRows.

Right now INSTANTIATE_TEST_SUITE_P uses the default name generator, which names each instance by its index in kRows. Each Row already has a `what` description. It is printed in the EXPECT_EQ failure message but never reaches the test name. I could lean on that message alone, but it does nothing for --gtest_filter or for test listings. gtest only accepts names made of alphanumerics and underscores, so I can't pass `what` through as it is. I'll write a name generator that maps every non-alphanumeric character to '_', casting to unsigned char before std::isalnum, and pull in <cctype> for it.

There are edge cases. Two descriptions could sanitize to the same string, or get truncated to the same prefix, and gtest rejects duplicate names. Appending "_" plus info.index keeps every name unique. I'll cap the sanitized part at 60 characters so long descriptions don't produce unwieldy names. If `what` is empty, the name is just "_N", which is still valid. A check worth making is that the suite still registers every row without complaining about invalid or duplicate names.